The friend-data cutter finds the line feeds in each 64-byte block by testing eight bytes at a time in ordinary registers. That is portable, but on x86 targets with SSE2, which includes every x86-64, a wider comparison could mark a block in fewer steps. I want the cutter to use the faster scan wherever the target has it and keep the portable one everywhere else. Both scans must give exactly the same names and the same line-feed marks. The tests should check each scan on its own and against the other, so a mistake in either one shows up.

Right now `lineFeedMask` in `friend_data_lines_internal` takes eight little-endian words from the block and runs `markBytesEqualTo` on each against '\n', building a 64-bit mask with bit i set where byte i is LF. `forEachFriendName`, in both the compile-time and run-time line-end forms, calls it with no choice of method. The word scan works on any machine, but with SSE2 one compare and one movemask cover sixteen bytes at a time, so four of each handle a block.

I don't want the scan chosen at run time. I'll add a template parameter, an enum `LineFeedScan` with `kWords` and `kSse2`, and a `kFastestLineFeedScan` default picked from a `KINREADERS_HAVE_SSE2` macro. That macro comes from `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`. The default keeps every existing caller as it is, and tests can still ask for either scan by name. The SSE2 branch sits under `if constexpr` inside the preprocessor guard. On a target without SSE2, a static_assert rejects any request for `kSse2` so it can't quietly fall back to words. Both `forEachFriendName` overloads have to pass `kScan` along.

On the SSE2 side, the loads must be unaligned, because a block can start anywhere in the document. `_mm_movemask_epi8` returns an int, and each 16-bit result has to be widened to uint64 before it is shifted by 16·k. Otherwise the top two chunks would be lost.

The tests need to lock down two things. First, the mask itself. For every position in the block I'll put a single LF among bytes of one other value, and also a single other byte among LFs. The other values should be the likely mistakes: NUL, tab, VT, CR, 0x8A (LF with the high bit set), 0x7F, 0x80, 0xFF and 'a'. Then some pseudo-random mixed blocks from a fixed LCG seed, with about a quarter of the bytes LF. Each block is copied to one byte past a 16-byte boundary so that no load is aligned. The expected mask is computed byte by byte, and each scan is compared against it.

Second, the test helper `cut` keeps returning what the word scan gives, and on SSE2 targets it also checks that the SSE2 scan returns the same names. That way every existing cutting test compares the two scans without having to be rewritten.